Qt-specific headers are mixed in with the toolkit-neutral ones inside the app, chooser, settings, packing and platform directories. The class that owns all the program's windows is called `Windows`, which reads like the operating system. The aim is to keep Qt code in its own subdirectories and give that class a clearer name, with the benchmarks and tests updated to match.

This benchmark file builds the main window through `Windows windows(fs, desktop)` and then takes `windows.Logic()`. It includes "app/t_list_package.h", "app/windows.h" and "platform/qt_desktop.h" directly from the top-level directories. Those headers are being moved under a qt subdirectory of each module. The class is becoming `ProgramWindows`, and its header is becoming "app/qt/program_windows.h". Once that happens, this file no longer compiles until its includes and the two construction sites point at the new names. "platform/files.h" and "support/qt_benchmarks.h" are not Qt UI code and keep their paths.

I am only renaming, not changing behaviour. The constructor still takes `(fs, desktop)`, `Logic()` is still used the same way, and the two benchmarks keep their logic and `Paths(100'000)` workload. That keeps the measurements comparable with earlier runs. The other tests and benchmarks that use `Windows`, the chooser dialogs, `QtDesktop` or the output window need the same treatment. The build files probably also need their source lists updated, which still needs a look. Success here just means the benchmark builds and runs unchanged.